The Memorandum tests still treat the crossword export (BitBtn2) as an export to a window that is still to come. The crossword window is now available, so that button's export no longer says "still to come" and leaves the selection alone. The Memorandum tests need to match that, and the crossword export should be checked together with the crossword window.

Two Memorandum tests list BitBtn2 alongside the other export buttons. ExportsToWindowsStillToComeSaySoAndLeaveTheSelection loops over BitBtn2 and BitBtn4. For each, it clears the platform records, selects nine numbers, asserts the button is enabled and expects the "still to come" behaviour. AModalShowEndsWithTheSaveTheSelectAllAndTheExports loops over BitBtn1, BitBtn6, BitBtn7, BitBtn2, BitBtn4 and BitBtn3, and expects each one to end a modal show. With the crossword window built, BitBtn2 hands the selection over for real. The first assumption is now wrong, and the second probably no longer holds in the same form, since pressing it probably opens or fills the crossword window.

I could rewrite these loops to special-case BitBtn2. I would rather drop it from both lists. The crossword export belongs with the crossword window's own tests, where the hand-over and the resulting state can be pinned down properly. I'll leave a comment in the still-to-come test pointing there, so no one re-adds it. BitBtn4 stays in the still-to-come loop, and the remaining five buttons stay in the modal test. I still need to confirm that the crossword window's tests actually cover pressing BitBtn2 in the Memorandum, including what happens to the selection.